Every transformer class built through kit has to repeat the `auto_wrap_output_keys=None` class keyword itself. Without it, scikit-learn's set_output wrapper replaces `transform`, takes X by position only and rebuilds tuples. One missing keyword silently breaks a class. Class creation should handle this so no transformer has to remember it.

Right now QuarvisTransformer, Tproxy, TNoOp, ToValues, DropTransform, PreprocessDF, FS1–FS3 and others each call `c.keyword("auto_wrap_output_keys", py::none())`. They have to, because TransformerMixin reads the keyword in `__init_subclass__` for each class separately, so the base passing it does not cover its subclasses. There is also an unused `no_output_wrapping` helper. A shared helper still relies on every definition remembering to call it. Putting the logic in `Class::finish` instead makes it apply everywhere. Finish looks up TransformerMixin only if `sklearn.base` is already loaded. It checks the bases with `PyObject_IsSubclass` and adds the keyword unless the class set one itself.

While there, I also handle tags. When BaseEstimator comes before the mixin, the mixin's `__sklearn_tags__` is never reached, and when there is no BaseEstimator at all, nothing after the mixin answers the call it passes on. In that case I supply one that fills in `transformer_tags`. With older scikit-learn, which has no `BaseEstimator.__sklearn_tags__`, nothing needs fixing. Tests should pin down three things. A subclass's `transform` is its own function, not a wrapper. Keyword-passed X still works. `__sklearn_tags__().transformer_tags` is non-None for both base orders.